Editing only the field grid of a table destination (which source column goes to which field, a date or number format, a NULLIF text) does not count as a change to the session, so nothing prompts the user to save it and the edit can be lost. Any such grid edit should count as a change. Separately, the destination table's generated columns should stay available from the destination options. That includes runs that reuse the structure filled on an earlier run instead of reading the table again.

Right now TTableDestOptions::IsEqual compares only FDestSchemaOptions and FDestTableOptions. The header comment even says the field lists are not compared, and the existing test asserts that two options differing only by a stored field are equal. That is why a grid-only edit looks unchanged. The simplest fix is to chain in the base TDestOptions::IsEqual, which compares the field lists, before the schema and table checks. I don't want to write a separate field comparison here. The updated test says key flags are not compared, so the base comparison is probably meant to leave them out, and I'll rely on it for that. The test should pin down several cases: one side having a field and the other not, a field whose only difference is the key flag (still equal), different formats, and a NULLIF text against none. A differing load type should still make them unequal, and comparing against an unrelated model class should still throw. The header comment needs updating to match.

TDBTableStruct now records the generated columns that FillStruct leaves out, and I want TTableDestOptions to expose them through a GeneratedFieldNames accessor. PrepareStruct has a one-run cache: with reuseFilled it copies the saved types, names, selected names and kinds back into the structure instead of refilling. If I don't also save and restore the generated names, a reused structure would report a stale or empty list. So the cache struct gets a GeneratedFieldNames member, filled and restored alongside the others.